The build-rules fuzz target writes each raw input straight to varkel.xml, with no cap on references. Inputs full of references can make values multiply in size. Runs then spend their time copying text instead of exploring the build-rule reader. It should get the same cap on references that the job-file target has.

Today the build_rules target passes data and size directly to fuzz::writeInput and then runs the build manager on that file. Its input is never bounded. The property-file target cuts its input with withBoundedReferences, whose comment says inputs with many references repeat earlier values and grow to millions of characters, so a run spends its time copying memory. An XML build file is read the same way, so it has the same risk.

The job-file target is moving to withBoundedXmlReferences from the new fuzz/bounded_references.h, and I use that here too. I do not use the plain "${"-counting version. That version probably does not cover the reference forms an XML file can hold, and both XML targets should cut their inputs the same way. writeInput now takes a QByteArray instead of a pointer and size, so I pass the bounded input to it directly. An empty path still means we return early. A check should confirm that the target builds against the new signature and that an input with many references gets cut before it is written.